Checking a candidate row against the last N draws looks at the draw archive file twice: once to find where the window of draws starts, and again to run the no-hit query. Every look costs system calls, and this runs for every candidate. We want a single look per check, with the same results as today.

Right now `dreierodervierer` calls `lastDrawsStart` and passes its result into `hasNoHitRecord`. Both entry points call `validate()`, so each check looks at the file twice. The two lookups can also see different states of the archive. If the file changes between them, the window start comes from one generation of records and the query runs on the next.

My plan is to split each public method into a validating wrapper and a worker that trusts the records are already validated. `windowStart` takes the cached-start lookup, which still matches on `generation_`, end, draws and both `DrawDays` flags. `noHitIn` takes the select-and-scan body. A new combined public method then calls `validate()` once, bumps `queries_` once, and chains the two workers. The old methods keep their behaviour. Caching the start inside the query method instead would hide the window semantics, so I prefer the explicit pairing. The minus-infinity start, used when there are `draws` or fewer records, passes straight through to the query. A test should check that the combined call gives the same answer as the two-step composition, including that minus-infinity case. It should also check that `loads()` does not grow from repeated calls.